Changing the staff costs (number of people and hourly cost per line) leaves no trace in the station's event log, so nobody can later tell what changed, from what to what, or whether it came from the panel or a remote client. Each effective change should be logged with its source.

Today cStation::SetStaffCosts keeps the new costs, hands them to the engine through ApplyStaffCosts and returns whatever WriteStaffCosts reports. The log is never touched, and the call doesn't even know who asked for the change. Lot edits and deletions are getting logged through the shared ChangeLog helpers, so costs should follow the same shape. Before overwriting staffCosts_ I'll compute ChangedFields between old and new, flattened per line as "Persone k" and "Costo k" pairs. Only after the file write succeeds do I emit the ChangeMessages under "Costi" into log_. On failure the function returns false with the error and logs nothing.

The signature gains a source string defaulting to "pannello", so existing panel callers keep compiling. The remote path still needs to be checked and changed to pass Remote(peer). The default literal should match whatever changesource::Panel() returns, which needs a look. Tests should pin down three things. Unchanged costs write no entries. A single edited field yields one message naming that field and its source. A failed write leaves the log untouched.